Secret masking for log lines happens in two places today: a text helper applied at some call sites, and the session log itself. The two can drift apart, and the request description comes out already altered. I want the session log to be the one place that masks. Describing a request should give the exact request line.

Right now `RedactSecrets` masks values by pattern. It handles session ids, tokens, passwords, cookies and streaming credentials, whether written as key=value, URL-encoded, or as XML elements. `THTTPRequest::Describe` runs its line through it, and so do the login, logout and keep-alive reply logs in `TDRVAPI`. The login step, though, already hands the session id to `drvlog::RememberSecret`. That gives two masking mechanisms for the same lines. I would rather drop the helper than the log-side masking, because the log is the single point every `Log` call passes through, so masking there can't be forgotten at a new call site.

So `RedactSecrets` goes from the header, the helpers and their test. `Describe` returns the raw line, and its comment should say the session log does the masking. The call sites pass replies straight to `Log`. Describe's test then expects `hunter2` and `jsessionid=ABC` unmasked. Two things still need checking. First, every value the helper used to catch, such as the password in the login body and the tokens, must reach `RememberSecret` or be masked by the log some other way. Second, nothing outside the log prints `Describe`. A log-level test should pin that remembered values come out masked.